Screenshot tests that check pixels save the window to a PNG in the shared screenshot directory and then read that file back to do the checking. When two copies of a test run at once, one copy can read a file the other is still writing, and the pixel checks become flaky. The tests should check the exact picture they just captured, and the PNG files should still be written as before.

Right now the fixture's saveWindow settles the window, creates ORVANE_SCREENSHOT_DIR, takes a 2x snapshot, saves it to <name>.png and returns only the path. Every test that inspects pixels then builds a QImage from that path, either as `QImage shot(saveWindow(...))` or by keeping the path and constructing the image afterwards. The snapshot already sits in memory, and we throw it away only to read it back from disk. That file is shared between any parallel copies of the same test, so the load can see a partly written or overwritten PNG.

I'll add a fixture method that does the same settle, mkpath, snapshot and save, and returns the QImage itself. saveWindow stays, now a thin wrapper that calls it and returns the path, so callers that only want the file on disk keep working. The comment should say why the image is handed back: a test reads these pixels and not the file, because another copy may be writing the file. Then every pixel-reading test switches to the new call, here in the add-oil order form, success alert and booked-form screenshots, and likewise in the other screen test files. The two-line path-then-load form collapses into one line.

The pixel coordinates don't change, since the image is the same 2x snapshot, so doubled widget positions still line up. Existing assertions such as the `shot.isNull()` check already cover what this needs. The files are still written for people to look at.